Flag changes can be logged ahead of the message records they belong to, and later written into those records ("caught up"). If a power cut strikes at the wrong moment, durability is not guaranteed in the right order.

The folder's renamed records and the log entry that says they caught up must both reach disk, in that order, before anyone may change those messages again. Otherwise the log can lose that entry while the records keep their new values. The log's older values would then be written back over a later change that was already reported done.

Today `WriteBehind` stages each waiting record, makes it durable, renames it into place, and then flushes the folder itself. Only after that does the writer log the records as caught up. `Finish` appends the states and 'D' and publishes the index. On a plain `Commit` it does not wait for the log to reach disk. So the entry saying "these records now hold the logged values" can sit unflushed after the writer lets go. A later change to the same message could be reported done and then hit by a power cut. That cut could drop the caught-up entry but not the record, and recovery would replay the older logged-ahead values over the newer ones.

There are two paths to a record that caught up. The first is `Written`, which `WriteBehind` uses. The second is `Message` for a uid in `overlaid_`, meaning a write-through that started from the log's values. I want one place to enforce the ordering for both, and the writer's commit is that place. I will keep a flag on the writer, `catchesUp_`. `Written` sets it always, and `Message` sets it when the uid is overlaid. In `Finish`, when the flag is set, I flush the folder before anything is appended. Then, after the log is written and published, I make the log durable with `MakeDurable` at the new offset, before the commit counts as done. The folder flush in `WriteBehind` then becomes redundant, so I drop it and reword its comment to say the writer's commit does the flush. Commits that catch nothing up keep their old cost, which matters because ordinary flag changes should not pay two flushes.

For failures, a folder flush that fails resets `open_` and returns `E_FAIL`. The log is left open, so the next reader looks at these records again, which is the same recovery route the stat failure already uses. A failed log flush resets `open_` and returns its HRESULT. The records are on disk by then, and the log entry may or may not be. Either way a reader can repair it, because the pending values match what the records hold. An empty write-behind batch never calls `Written`, so it still flushes nothing, just as the old `!envelopes.empty()` guard ensured.

Tests will fork children and kill them or simulate power cuts at each call that changes the disk. While that runs, the catch-up loop must not do work when background catch-up is turned off. So after waking, the loop should simply continue when `background_` is false, rather than calling `Now()`. The header comment on `Commit` should also state the new flush order.

The tests should sweep a workload at every disk-changing call: log ahead, catch up, write through from the log's value, log ahead again, remove. They should check that any step reported done survives, and that once caught up the records equal the index. Round-tripping Pending and Written index records through serialization is worth pinning down too.